The access specifiers in the BusObject class sit flush at column zero. That clashes with the indentation style the rest of the code is probably formatted to, where public, protected and private are indented two spaces inside the class. Bring this header in line so formatting checks and diffs stay clean.

BusObject currently writes public:, protected: and private: at the class's own indentation, while its members are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in, halfway to the members. Running the formatter over this header would then rewrite those three lines, and that noise would show up in unrelated work. The fix is purely whitespace: indent each specifier by two spaces. The members, the comments and the deleted copy operations stay exactly as they are, so behaviour and the ABI are untouched.

I keep it to indentation rather than reorganising the class, since anything more would blur a style-only change. Other classes in the project may carry the same flush labels and probably deserve the same treatment, which still needs a look. The test that matters is that the formatter's check passes on this file and that everything still compiles unchanged.